The test that checks a mail tool printing lots of output without a line end holds no memory does not reliably measure what the output sink retains. It should measure how many bytes are actually kept, so it cannot pass while the output grows unbounded.

Right now the fake exim4 script writes 64 MiB of "more of the same" to its stdout, then runs stat with %b on /proc/$$/fd/1 and writes the result to a file. The test multiplies that count by 512 and asserts it stays under 1 << 20. That is the wrong quantity. %b is allocated blocks, not content. Its unit is whatever %B reports, so 512 is an assumption. A file with holes, delayed allocation, or a filesystem that reports blocks oddly can show few blocks while the logical size is huge. The check could then pass even if the sink keeps everything.

I will switch to %s, the logical size in bytes, and compare it directly against 1 << 20 with no scaling. The message changes to "bytes held by the output". I also capture the value in a shell variable before writing it, and rename the file to something neutral since it no longer holds blocks. If stat yields nothing, std::stol throws, so the test fails loudly rather than passing quietly. The reason assertion and the growth bound on peak memory stay as they are.